The benchmark that runs a program as a child process and compares it with an I/O floor reports only wall-clock time, meaning the process time, the floor time, and their ratio. On a busy or shared machine, wall time swings with other load, so the process-to-floor ratio is noisy and hard to trust. I want the report to also show how much processor time the process and the floor each used over the same rounds, along with their ratio. That gives a figure that moves less when the machine is loaded.

Right now InProcess forks the child, waits for it, and fills a ProcessRun with the exit status, the steady-clock seconds and ru_maxrss from the rusage it already collects. TimeAgainstIoFloor runs the traced process and IoFloor in turns through Paired. Each lambda returns only r.seconds and keeps the peak KB. PrintAgainstFloor then prints work, floor and the ratio. So every figure comes from wall time, and wall time picks up any other load on the machine. The rusage that gives the peak memory also holds ru_utime and ru_stime, and we throw them away.

I'll add a cpuSeconds field to ProcessRun and compute it in InProcess as user plus system time, seconds plus microseconds times 1e-6, from that same usage struct. For the two series I want a second Paired in ProcessAgainstFloor, so the same median and range logic applies. The lambdas still have to return wall seconds, because that is what Paired's round driver times. So I can't swap wall time for CPU time. Instead each lambda also pushes r.cpuSeconds onto cpu.work or cpu.floor directly. That only stays paired round for round if Paired's Work(), Floor() and Ratio() read just the work and floor vectors. It also assumes the driver runs each lambda exactly once per round, with no discarded warm-up calls. I still need to check both points. The printed line shows CPU work against CPU floor and their ratio, and the wall-time lines stay as they are.

Edge cases: if a child dies abnormally, status is -1 and ok goes false, but its CPU time is still recorded, just as the peak is. The usage only covers the child we waited on, not any grandchildren, unless they are reaped. A test should check that cpu.work and cpu.floor have the same number of entries as the wall-time series. It should also check that cpuSeconds is positive for a process that does real work and not above wall time times the number of cores.